Copying coloured memo text to RTF is slow, because every line's colours are copied into a fresh string before runs are written. The RTF writer should read a line's colours where the line keeps them, with the same parsing and results as before.

At present GetLineAttributes looks up the line item and clears S when there is none. It parses up to the line when the line is unparsed or lies at or past FirstUnparsedLine, then assigns ColorString into S. The RTF writer calls it for each line and then pads its own Colors buffer to the text length. I'll move the body into a GetLineColors that returns a string_view of ColorString, or an empty view when the line is missing. GetLineAttributes then just assigns from it, so both paths share one parse rule. The view stays valid only until the text or colours change, and the header comment should say so. Colouring a line may also move its text, so the writer has to fetch the colours before the text. It should copy only when the colours are shorter than the text.

The test should pin four things. First, the view's bytes for line 10 match the expected colours. Second, its data pointer equals the line item's ColorString data, so nothing is copied. Third, parsing happens the same way, with the same number of lines parsed (111) as a copy would trigger. Fourth, the view matches GetLineAttributes on another line (500), and out-of-range lines (1000 and -1) give empty views.